The checker still probes the list one item after another, so a single slow or failing item holds everything else back. Probes should run side by side, one hanging item should not stall the rest, and an open diagnostic box should hold back only new probes.

Today the check thread walks the items in order. In diagnostic mode a probe error opens a box and the thread stops right there, mid-pass, until the box is closed. That is why the side bar test expects passes() to be 0 while the box is up, and why a long CheckInterval of 600000 was enough to keep it quiet. Once items are asked together, the erroring probe and its neighbours finish, so the pass is counted and passes() becomes 1. The hold has to move from "the thread waits inside the pass" to "no new probe starts while a report is on screen".

So the test needs to show that the box is what holds the next pass back, not the interval. I set CheckInterval to 0, which means the item would be probed again at once without the box, and I expect exactly one pass. The test must still show that close() ends the wait and leaves checkThread() null. Otherwise the thread would wait for ever. The session and diagnostics tests need the same rewording. The stall tests now rely on a single hanging item, because an item beside it that answers keeps the checks moving.